The two `ListIconImages` overloads, one taking in-memory bytes and one taking a path, each build identical open options by hand. If one copy drifts, a listing from memory could behave differently from a listing from disk. The two should share one definition of listing options.

Right now both the `ByteView` and the `std::filesystem::path` overloads of `ListIconImages` build an `IconOpenOptions` with `Decode` false, `AcceptPng` false and `EntryCount` set to `count`. They then open into an `IconFileImages` and hand off to the overload that takes `const IconFileImages&`. The two blocks match today, but nothing keeps them matching. The idea behind them is that a listing only needs the headers of the first `count` entries, and that idea is written down nowhere.

I am putting that construction in a small helper in an anonymous namespace, `ListingOptions(count)`, and adding a one-line comment that states the intent. Both overloads then pass its result straight into `OpenIconImages` or `OpenIconImagesFile`. I am not changing the public API or adding a default argument, because callers should not tune listing behaviour. Behaviour stays the same. A test should check that listing from bytes and listing from the same bytes written to a file give identical `Lines`.